Recovered files whose long extension is longer than three letters come back with the wrong extension. "Packliste.docx" gets saved as .DOC, and "holiday.jpeg" turns into "holiday.jpeg.JPE". The name should keep its own extension, as Windows shows it, so the restored files open normally.

Today SavedExtension keeps the name's own extension spelling only when it equals the record's extension apart from case. A FAT short entry keeps only the first three letters of a longer extension, so for "plan.docx" the record's extension is "DOC". The comparison fails and the file is saved with .DOC. On the record side, the name builder treats "holiday.jpeg" as a name that does not end in ".JPE" and appends the short extension to it. I'm adding a shared util helper, IsShortenedExtension. It is true when the short extension is exactly three characters and matches, ignoring case, the first three letters of a longer extension on the name, an extension that has no space in it. The same check goes into both places.

A genuinely different extension should still be appended: "archive.tar" with GZ must stay "archive.tar.GZ". The entry tests pin this, and also that "holiday.jpeg" comes back unchanged. The deleted-tree test adds deleted .docx and .jpeg files that must be recovered under their own names.